When the context menu is opened from the keyboard (Shift+F10 or the Application key), it appears at the text caret, but no item is highlighted. A screen reader therefore says nothing useful until the user presses an arrow key. When opened by keyboard, the menu should stand on its first usable item so that item is spoken at once. Opening it with the mouse should stay as it is.

Today showPopup takes the menu from menus_->popup() and treats a call made with no mouse button held as a keyboard request. In that case, if the text area has focus, it places the menu at the bottom-left of the caret rectangle; otherwise it uses the pointer position. It then calls popup->popup(at) and stops. No action is ever made active, so nothing is announced. I will keep the keyboard test in a local byKeyboard flag so it is evaluated once. After the menu pops up, I return early for mouse openings. For keyboard openings I walk popup->actions() and make the first one active with setActiveAction. That item must be visible, enabled and not a separator. Starting on a disabled item or a separator would announce something the user cannot choose. If no item qualifies, nothing is activated, which matches the current behaviour.

While in this file I will also drop the QLineEdit, QListWidget and QPushButton includes, which I believe are unused, and sort the KeyStroke include in with the others. A test should press Shift+F10 and the Menu key on the text area. For each, it should check that the context menu is visible and has an active action that is enabled, and it should hide the menu between the two presses.